The vantor listener can treat a request as complete once it sees a checksum, even when later fields that the operation code reads have not arrived yet. A request split after a lookalike checksum would then run with those fields missing. Vantor should take each request whole, and the end-to-end service tests should confirm that every request the client sends closes all the fields its code reads.

The listener now checks a request against a per-code count of the fields it needs. It gets that count from RequestFields::needed through the config's fieldsNeeded hook. A request whose checksum closes fewer fields waits for the rest, and once it is judged it gets the bare "1011". The listener tests pin that table down code by code. That table only protects users if the real client never sends a request that is short of it. Otherwise genuine operations would start failing with "1011".

In the services test, EveryOperationSendsItsRequestWithItsTexts already compares each request to the expected text and checks its ticket. I will add one more assertion in that same loop. It calls RequestFields::closesNeeded on run.request and reports the request if the check fails. I prefer calling the shared predicate to recounting semicolons in the test, because a recount could drift away from what the listener actually enforces. The operations tests get the same check. In the Kelsid operations test it applies only to cases on the vantor port.